TovelDriver can pick menu items and answer message boxes, but it cannot answer the system's open or save file dialog. A script that reaches "Open…" or "Save As…" stalls there. Add a `file <path> [ms]` command that enters a name into such a dialog and confirms it.

Run today dispatches menu, msgbox and the other commands, and each one reports a miss through Fail with exit code 1. Nothing in it looks for a "#32770" dialog that has a file name box. The new command follows the msgbox pattern. It waits for the dialog with the optional ms taken by Ms(a, 3), then hands the dialog and a[2] to ChooseFile. It returns 0 only when a path was given, a dialog appeared and the dialog went away afterwards. Any other outcome gives one Fail message. One quirk: if the path is missing, the command still waits for a dialog before it fails. Checking the argument count first would be cleaner.

The header entry in the usage comment has to be written too. The helpers set the text with WM_SETTEXT, which carries the string across processes, and then post BM_CLICK to IDOK. A test should cover both the explorer-style cmb13 dialog and the older edt1 dialog. It should also check that exit code 1 comes back when no dialog shows up.